The two accessors that hand out native window ids for the video area and the visual panel each repeat the same "make sure the X11 server already knows this window" step. Clean this up so the wait-for-the-server behaviour is written once. Both ids must keep being realised on the server before anyone gets them, and they must return the same values as now.

Right now VideoWindowId and VisualWindowId do the same three things. Each takes a window id, from central_->videoWindowId() in one case and from central_->visualPanel()->winId() in the other. Each then calls WaitForX11Server on the X11 connection when the QX11Application native interface exists, and returns the id as uintptr_t. The shared comment says why this matters: a plug-in placed in a window the server has not created yet ends up as a separate desktop window. Duplicating the wait risks one accessor drifting from the other, so I'll move it into a small helper in an anonymous namespace. The helper takes a WId and does the cast itself, which lets both callers become one-liners.

I'm keeping it a file-local free function rather than a private member because it touches no MainWindowFrame state, so the header stays as it is. The ordering must stay intact: the winId is fetched first, since that is what creates the native window, and only then do we wait. Passing the id as a function argument guarantees this. When there is no X11 interface, for example under Wayland, the id still passes through unchanged. A quick check should confirm both accessors still return nonzero ids that NativeWindowSize can query.